Test files read the OSTREVANE_SOURCE_DIR and OSTREVANE_BINARY_DIR macros directly, and some guard them with #ifdef while others don't. How a test finds the source tree or the build folder should have one definition that every test shares. That lets the paths be set or changed in one place, with no edits to each test.

The data tool test builds the path to tests/data/DataFileNames.txt from the raw OSTREVANE_SOURCE_DIR macro. Many other tests use OSTREVANE_BINARY_DIR directly for their artifacts folder, screenshots and the replay tool. GameHarness::DataToolPath wraps its use in #ifdef OSTREVANE_BINARY_DIR, but the rest just assume the macro is defined. Every file therefore depends on the build's compile definitions in its own way. I want one small harness header that gives test::SourceDir() and test::BinaryDir(), with each test calling those instead.

In this file the change is to include harness/TestPaths.h and swap the macro for test::SourceDir(). The file name and the '#' comment filtering stay as they are. Because DataToolPath loses its #ifdef, test::BinaryDir() has to return something usable in every build. Its definition still needs a look for how it handles a missing definition. The test itself should keep pinning the same thing: the names read from the copy match what the game names.